Every gauge test suite repeats the same scaffolding. Each one loads its module from the test folder, keeps its own host, reuses or creates placements, sets a variable, calls update and reads an element's state, and checks in TearDown that the host logged no errors. Each also carries its own test that checks the module's gauge headers and their order, which is spread piecemeal across suites. I want that shared plumbing to live in one place so each suite describes only its gauge's behaviour. The trim wheel suite should follow the same pattern, with its per-gauge header test dropped.

Today ComboTrimWheel derives from testing::Test and owns a host::Host. Its load() unloads Ostrel3 if it is already loaded, reloads it by name from test::kModuleFolder and places TrimMove as "wheel". frame_at sets kTrimPosition in the host's variables, calls host.update and reads element kWheel. TearDown asserts that host.errors() is empty. The clock, Vor2rpm and systems suites each spell out the same steps themselves, including the same TearDown. That duplication is the reason for the change.

The other suites are moving to a shared test::ModuleFixture that owns the host and gives them load, place, set, updated, element_record, click and take_events. I'll derive ComboTrimWheel from it too. This fixture is unusual because it reloads the module several times inside one test, once per sequence in FramesStepOncePerChangedReadingByItsDirection and ReadingsOfAnyHostValueAreDefined. So it can't just pass "Ostrel3" to the base constructor the way the others do. I keep the default constructor and keep my own reload helper, but I rename it load_fresh. The fixture presumably has its own load, and a member named load in the subclass would hide it. The body still unloads the module if present, then calls the fixture's load("Ostrel3") and place(...). One thing needs a look: after an unload, the fixture's place must hand back a new placement and not a cached one from before. The other suites use place as get-or-create, and the Vor2rpm wrapper now calls ModuleFixture::place for both cases. I'll confirm how it behaves across an unload.

frame_at becomes set followed by updated(*wheel, kWheel), which returns the element state. It still checks that values[0] equals image. The special-bits loop in ReadingsOfAnyHostValueAreDefined still calls host.variables().set_bits and host.update directly. The fixture's set probably only takes numbers, so that code needs the host to stay reachable as a member named host. I'll verify the fixture exposes it. The own TearDown and host member go away, because the fixture presumably does the error check now. I should make sure it still reports the first error and doesn't hide it.

The header test HeaderIsVersion700At20MillimetresAfterTheCombination goes. The sibling suites are dropping their own header and linkage tests too: the clock's, and Vor2rpm's LinkageListsTheCombinationFirst…, which also checked that the module's draw routines act on Vor2rpm's root element. The systems suite drops its kModuleOrder table. Those checks on version, width, callback and order probably belong in one module-level test. That test is separate work, and I'll make sure it exists so coverage isn't lost, including TrimMove being last in Ostrel3 at 20 mm without a callback.

The remaining tests have to pass unchanged. Their frame sequences are the real regression check that reloading through the fixture really resets to frame 0 with no reading taken.